The game redraws parts of the picture that never change every single frame. I want to draw those parts once, offscreen, and then copy them to the frame each frame. The copy must give exactly the pixels that drawing straight to the window would, including in the window's software-rendered mode.

The graphics layer is gaining canvases: target textures in display pixels, made in a format that canvasFormat reports, plus a drawInto call that redirects drawing to them. In SdlWindowGraphics, the constructor passes the software flag to attach but never remembers it. present simply calls SDL_RenderPresent. Two things follow. First, if a canvas is still the render target when present runs, SDL would present the wrong target. So present has to call drawInto(nullptr) first, which is what the headless present does too. Second, the base default format is ARGB8888. With the software renderer, the frame is probably the window surface, whose format may differ. A canvas in another format would be converted when copied and might blend differently.

So I store software_ and override canvasFormat. When software_ is set, window_ exists and SDL_GetWindowSurface gives a surface, it returns that surface's format. Otherwise it falls back to the base format. Tests should check that canvas pixels equal direct drawing, and that presenting with a canvas bound still shows the frame.